The scorer's two central functions have grown too long to follow. The one that turns recorded UI event datagrams into observations and the one that scores observations against the truth each do several unrelated jobs in a single body, and in other tools of the project the long main functions have the same problem. I want them broken into smaller named steps that read top to bottom. Behaviour must not change at all: the same records, the same notes, the same counts and the same rows for every input, so that existing results stay comparable.

Right now ObservationsFromEvents walks the datagrams in one loop. A channel event updates the scenario clock through ScenarioSeconds and sets have_clock. A datagram that is not a devices event is skipped. A devices event is split into fields and then handled inline: it checks for nine fields and a readable host start, looks up or creates a Record, closes the record when the first field is "0", and otherwise checks the frequency and bins for non-hoppers, creates the record with SeenSeconds, sets announced_s once, and adds the announced band if it is new. Every failure path ends in a continue, which makes the loop's control flow hard to read.

The part that handles a device event never touches the loop state except through obs, now_s and truth. So I can move it into a helper in an anonymous namespace that takes the fields, the current time, the truth and a pointer to the observations. Each continue becomes a return. The loop then has two branches: a channel event sets the clock, and a devices event calls the helper. I need to check that nothing else changes. Before, a channel event also ended in continue, so using an else-if instead gives the same result. Any other datagram still falls through and is ignored. The unreadable count still goes up in exactly the same two places.

Score has the same problem. It first writes notes about gaps in the data. When there is no datagram at all and no log, it sets no_data and returns early. It then matches each record to the first truth device it describes, builds one row per announced device and adds up the missed, out-of-view, not-judged and end counts, and groups the unmatched records into false-device rows by class and band. Each of these steps maps cleanly onto its own function. The gap notes become a function that returns false when there is nothing to score, so Score keeps its early return. Matching returns the per-device record lists and fills a separate vector of unmatched records. The device rows and the false rows each take the report by pointer. The order matters and has to stay as it is: false rows are found by searching report rows that are not present, so they must be added after the device rows. Score calls the steps in that order and then carries on with the unchanged log-specific notes.

I could have made these member functions or split them into their own file. But they are only used here, so an anonymous namespace inside the file keeps the public interface the same. Pointers for the output parameters match the style that ApplyDeviceEvent and the rest of the file already use.

The same kind of split is happening in the command-line tool's main function and in the soak runner. This file does not depend on either of them. The Observations and ScoreReport types keep their fields, so callers should need no changes. The record pointers that matching returns point into obs.records, and obs is a const reference that lives for the whole of Score, so holding them across the helper calls is fine, as it was before.

Tests should show that nothing has changed. That means the same output for an events stream that mixes channel and device events, malformed device events counted as unreadable, an end event that arrives before any announcement, a hopper next to a banded device, no datagrams (no_data set, with only that note), and no channel event. They should also check that unmatched records sharing a class and band fold into one false row with the earliest seen and announced times.